Several sources are out of line with the project's formatting rules. In this picture-image test, the "support/application.h" include sits out of alphabetical order among the "qt/..." includes. Some lines also run past the column limit, and a trailing comment is aligned by hand. The same drift appears in the CLI render code, the import form and other tests. I want these files back in the form the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of layout noise.

The picture-image test file compiles and its tests express what they should. The problem is only its layout. "support/application.h" is included before "qt/picture_export.h" and "qt/qt_canvas.h", which breaks the sorted include block. It belongs after "qt/qt_canvas.h" and before "support/scripted_prompts.h". Several lines also exceed the column limit. These include the inner pixel-comparison loop in AtHigherRatiosItIsDrawnAtThatResolution, the EXPECT_TRUE around PictureImage(...).isNull() in RefusesRatiosAndSizesNoScreenHas, and the `untouched` lambda in FittedPictureKeepsItsAspectAndStaysInside. The `rows` table of ratio/size cases is also packed unevenly, and the "below it" comment carries extra padding that the formatter would not keep.

The cause is probably that these edits were made without running clang-format, or with a different configuration. The other touched files show the same symptoms, so this is drift across the tree and not a single slip. I am not rewriting anything by hand to my own taste. Running the project's formatter keeps the result reproducible and keeps later runs from undoing it. The alternative would be to loosen the column limit or exclude test files from formatting. That would just legitimise the drift, so I won't do that.

The risk is only in accidentally changing meaning. In the rows table the entries must stay the same, in the same order: 0, -1, 0.5, nan, inf, 4.5 at 10x10, then a width of 0, then MaxPictureSide + 1. Reflowing the initializer must not drop or reorder any of them. The pixel loop must still compare drawn and enlarged pixel by pixel. The lambda must still compare against the magenta rgb. Moving the include should be harmless, because each header presumably includes what it needs. It is still worth one build to confirm that nothing depended on the old include order.

The same pass also covers the CLI render function, the picture-export and CLI tests, the snapshot test, the import-data form and the layering test. These are all rewraps and comment realignments, plus the same include move in the picture-export test. No new test is needed, because behaviour does not change. What pins this down is the formatter itself: running it in check mode over the tree should report no differences afterwards. The existing suite should then pass unchanged, showing that the reflow altered no expressions.